The rule for naming a unit's information file, which is the unit code plus ".dw" or ".htm" inside the unit info folder, is written out separately in the dialog and in the printer. The two copies can drift apart, and the rule cannot be tested without program globals. It should be defined once and be testable.

Right now frmCorpInfo::UnitInfoFileName concatenates UnitInfoFolder(), UnitCode and an extension chosen by the html flag. UnitInfoPagePath in the printer repeats the ".htm" half using Module1::UnitCode. Report file names already live in ReportFileNames, and that module is becoming a core piece that takes the unit code and folder as arguments instead of reading Module1 globals. The unit info name belongs there too. I'm adding a pure function that takes the code, the folder and the html flag. Both callers will pass their own values, so the folder lookup stays where it is today. The dialog's corpinfo.tpl fallback for an empty UnitCode stays in the dialog, because it is not a naming rule.

The includes for AtomicFileWriter and XsltTransformer move to core, so this file's include paths change with them. A test should check that code "410101" in folder "/d/" gives "/d/410101.dw" and "/d/410101.htm". It should run GUI-less and touch no globals.